The shared form helpers that describe a window's controls and chain its tab order accept only literal brace lists. That stops a window from passing control names it builds at run time, for example from a per-list table. The caption helper that strips mnemonics also sits in the shared interface, although probably only tests need it.

Today `describe` and `chainTabOrder` take a `std::initializer_list`, so every caller has to write its controls out literally. I want the main window to build its header, signature and footer areas from one table. The signature has an extra edit button, so the set of controls and their tab order differs from list to list and has to be assembled at run time. An initializer list can't be built that way. A `const std::vector&` can, and it still takes the existing brace-list calls through implicit construction, so other forms shouldn't need edits. Making the helpers templates on a range would also work, but that would move their bodies into the header for no real gain.

I also drop `withoutMnemonic` from the shared header and its definition. The test file that uses it gets its own local copy. I still need to check that nothing else calls it. To test this, the existing form tests should still pass, and the main-window tests should show that each list's controls are still described and that tab order chains through them, the edit button included.